With --xml, piping a document through '-' can give a different result from naming the same file on the command line. The file path turns CR LF and a lone CR into LF before parsing, but standard input keeps them as they are. Reading '-' should give exactly the file's result, including the same refusal when the document is too large.

ReadStdinDocument reads standard input in 64 KiB chunks. It stops at most one chunk past the document limit, which is enough to refuse the input without holding an endless stream. It then returns the bytes untouched. The file entry point normalizes line ends first. Until now that helper was private to the XML translation unit, so the CLI had no way to call it. I am exposing it as NormalizeXmlLineEnds in the XML header and calling it from the stdin reader, rather than writing a second copy of the CR handling.

There is one ordering concern. Turning CR LF into LF shrinks the text, so an input just over kXmlMaxDocumentBytes could drop under the limit and be accepted. For a file, size is judged before normalization. So I normalize only when the text is already at or under the limit, and oversized input stays oversized. A test should pipe a CRLF document whose CDATA contains CR and check the output matches the file run. It should also pipe an input slightly over the limit that normalization would bring under it, and confirm it is still refused.